The `korctl edit` command can add, rename and delete entries in a list file, but it has no way to move or copy an entry. Scripts and tests therefore cannot reproduce what the program does when a user cuts or copies an entry and pastes it onto another one, whether in the same list or in a second list. I want `korctl edit DATEI move KORPFAD ZIELDATEI ZIELKORPFAD` and the matching `copy` form. They should apply the program's own paste rules, refuse clearly when those rules forbid the paste, print the new path of the placed entry, and never leave the files in a half-done state.

Today `RunKorctlEdit` accepts three commands: `add` with two or three arguments, `rename` with two and `delete` with one. Anything else falls to `usage()`. `TEditSession` reads exactly one list file into `FRead`. It can find a node by korPath only within `FRead.Root`, and it saves only that root to `FFile`. A move or copy between two lists therefore has nothing to stand on. It needs a second list in the same tree, a lookup within that list, and a save to a file other than the session's own.

I generalise instead of writing a parallel path. `Find` and `Save` gain static overloads that take a root, and a target file for `Save`. The existing members then simply forward to them, so `add`, `rename` and `delete` behave as before. A `ReadAlso` loads the second file through the same `FLists.ReadListFile`, passing the directory with a trailing slash and the display name from `TListFile::DisplayNameOf`, and then sorts the tree. The program itself shows several lists side by side in one tree, and the paste logic in `TEntryEditing` probably expects both nodes to live in that tree. Building a separate session for the target would likely break `CanPasteBuffer`. For the actual operation I go through `CutOrCopy`, `CanPasteBuffer` and `PasteBuffer`, so the CLI follows the same rules as the context menu and does not reimplement them.

Edge cases come next. Whether the target is the same file has to be decided on canonical paths. Otherwise a spelling like `dir/./Std-Test.Liste` would load the list a second time and save two diverging copies. Before touching the buffer I refuse four cases with specific reasons: the list root itself, the node as its own target, a target inside the node, and a target that is already the node's parent. `CanPasteBuffer` might refuse some of these anyway, but only with a generic message. A target file that cannot be read, or whose read yields no root, is a usage error. A read that is not complete is a refusal, as it is for the main file. If paste is rejected or `PasteBuffer` returns nothing, I go through `RefuseWith` so the session's UI messages are reported.

Writes need care when the move crosses files. The receiving list is saved first, so a failure at that point changes nothing on disk. If the source save fails afterwards, the node would exist in both files. To avoid that, I keep the target's previous bytes and write them back with `TextFile::WriteBytes`, reporting any error from that. Copying, and moving within one file, need only the single save. On success the new korPath is printed, because a paste may land under a different path than the user expects.

The usage text gains the two new forms. Both require exactly three arguments, so a `move` with only a target file falls to usage. An `ExitUsage` result from `MoveOrCopy` is turned into `usage()`, the same way `Add` does it.

Tests should cover move and copy within one list, including the same list spelt another way, where the source must show the node in its new place. They should also cover move and copy into a second list, checking the printed path and the state of the source: without the node for a move, unchanged for a copy. Further tests should check each refusal and the malformed `move`. The unwritable-file test should also confirm that nothing is printed and the file is unchanged.